The LED lamp on the main panel says nothing useful to screen readers and other assistive tools. It should announce itself as an indicator, named "Active" when the instrument link is live and "Not connected" otherwise, so users who cannot see its colour can still tell the link state.

Today CLedLamp is a CButton subclass that only paints a coloured square. It has no message map of its own and keeps no idea of what the lamp means, so accessibility clients get nothing beyond the generic button defaults. The lamp's meaning lives only in its colour. I'll give the lamp a link state, defaulting to not connected, and let CPan1Dlg set it from Instrument().m_live when the dialog initialises. Then the lamp answers WM_GETOBJECT through the shared AnswerGetObject helper, as CToggleButton does in the same pass, with the role ROLE_SYSTEM_INDICATOR rather than a push button, since the lamp is not something you press.

The name comes from a free function, LampAccessibleName, so a test can pin down both strings without a window. Any state the switch does not handle falls through to "Not connected". Whether anything refreshes m_link when the link changes later still needs a look. Otherwise the announced name could go stale after initialisation.